The watch list dialog only knows the securities that have turned up in days already collected. A security that has never been collected cannot be found by name in the completion, and nothing records its kind or industry. Users want to refresh the securities directory from the exchange's ISIN listing straight from the watch list dialog. The directory should then carry each security's name, kind and industry, and the completion lines should show the kind next to the market.

Right now the main window builds the WatchListDialog from the data folder, the regional settings and a callback that returns the collected days, so the dialog never touches the network. The directory only grows through keepDay as days are collected. The refresh needs the window's network manager, the request limiter and the ISIN site from the options. I don't want the dialog holding all of that. The window will pass a factory closure that builds a collect::DirectoryRefresh over those pieces and a watch::DirectoryFile for the data folder. The dialog can then make a fresh refresh each time the button is pressed and keep it alive for as long as it runs.

That closure means the dialog's refresh issues requests through m_network. The dialog has to be torn down before the network manager, just as the range dialog is. So ~TForm1 deletes watchListDialog next to rangeDialog, and the comment needs to name the watch list too. A test should check a few things. Merging a listing fills in kind and industry for known codes and adds rows for unknown ones. A listing never overwrites the name or market of a row that has a last-seen day. Closing the window while a refresh is in flight does not touch a freed network manager.